When a button is pressed just before a camera cut and pressed again right after it, the script's button handler reports the second press as a double press. A press made in the old shot should not pair with one in the new shot. The pending key state should be cleared at a camera cut, before the post-camera-change script handler runs.

The input layer probably remembers the last press of each control and its time, so it can flag a second press within a short window as a double press. Nothing resets that memory when the camera changes. So a press, a release and a new press 48 ms later still count as a double press even when drevLua_CallPostCamChangeHandler runs between them. The fix is to clear the key events on the camera-cut path. It has to happen before system.postCamChangeHandler is called, so that the handler and everything after it start from a clean state. Clearing after the handler would leave the handler seeing stale input. I still need to check which other input state, such as held keys or the mode, should survive the cut.

The test runs the same sequence twice with joystick 1 in use: once with no cut, to prove the timing really does give a double press (flag 1), and once with a cut, expecting "cut" to be logged before the press and the double flag to be 0. Between the two runs, the ticks move on by 1000 so the runs do not interfere.